The table-driven GUI tests for the smart-home and MMS settings dialogs label each row with the fault it guards against, not the behaviour it expects. When a row fails, the trace reads like a bug report: "no reply goes unreported", "Cyrillic sent cut to Latin-1". Several labels also contradict the row's own expected outcome, and others are vague ("an empty ID"). I want every label to say plainly what the dialog should do for that input, so a failure message names the missed behaviour and the row reads the same way as its expected messages and frames.

Each call to Press in these tests takes rows made of a label, a widget, input text, an entry mode (kSet, kTyped), the button to press, the message boxes expected, and the lines expected on the port. The label is the only thing that names the row when it fails, because the helper probably attaches it to its assertions. The labels are written as the bug the row would catch. That made sense when the field was thought of as a fault, but in use it is confusing. "a late reply dropped" sits next to an expectation that the error and then the late acceptance are both shown. "Cyrillic sent cut to Latin-1" sits next to an expected "Invalid character!" box and no frame at all. A failing trace that prints the fault wording reads as though the fault were the goal.

The cause is the wording convention, not the test logic. The expected messages and frames are already correct and stay as they are. Only the descriptive string has to change meaning, from "what goes wrong" to "what should happen". In the other test files I can see the same switch, where the trace now prints row.expect instead of row.fault. So the shared row types, BadInput and SlowHost, probably get their first field renamed in the common helper. That helper still needs a look, and so does anything else that reads the field. This file builds its rows with brace initialisation, so no field name appears here, and only the text of the labels changes.

I could leave the labels alone and just rename the field, but then the strings would still be fault descriptions under a name that promises expectations. That is worse than now. I could also drop the labels and rely on the row data, but the row data alone does not say why an input matters. So I rewrite each label to match its row. An empty ID asks for one. Five digits are refused as a format error. A seventh digit is cut and the ID is sent as typed. A typed letter is kept out. The selected channel and double code are sent. With no trigger chosen, nothing is sent and nothing is said. A silent host is reported. A late reply is shown after the error. For the MMS dialog: spaces around the APN are trimmed, Cyrillic is refused, the password goes before the user, the URL is read and sent, WAP 1.2 carries its own flag, no WAP version is sent as 2.0, and the test MMS shows no box while its number is packed.

I have to read each row's expected outcome before wording its label. The old labels sometimes fused two possible faults with "or", and a careless rewrite could state something the row does not check. The user and password row is one to watch: the label must follow the order in the expected frame, not the order of the buttons. The NotFound loop reuses one label for every button, so it should say what all of them share: the dialog reports the missing host and sends nothing.

Other dialogs' tests need the same treatment, and some already have it: the login box, sensors, alarm phone and timed arm dialogs. Their labels should follow the same convention so failure output reads consistently across the suite.

No expected message or frame changes, so every row should pass exactly as before. What matters is that the suite still compiles against the renamed field. Each label must also agree with the data in its row, since a label that contradicts its expectation is the very problem this sets out to fix.